When one of the CFOP tables can't be loaded while the CFOP update window opens, the window still opens with whatever it managed to build. Pressing F6 then updates only part of the data and reports success. The window should still open, but F6 should change nothing and show the update-failure error instead.

Today FormCreate builds the analytic module, then the synthetic one, loads the synthetic selection, and calls Cadastrar_Alteracoes_CFOP_AnexoII. If a step fails, for example because a column like CFS_HR_ALTERACAO is missing, the user gets an error dialog, but the window still comes up. btn_IncluirClick knows nothing about this. It asks for confirmation and runs the update against whatever modules exist, so one table can be written and the run reported as successful.

I'll add a member flag that starts false and is set only as the last statement of FormCreate, after every preparation step has returned. btn_IncluirClick checks it before building the confirmation question. If it is false, it shows MostraErro with kFalhaAtualizacao and returns without writing. Checking whether the module pointers are null wouldn't be enough, because the analytic module can exist while the synthetic load failed. The test should drop CFS_HR_ALTERACAO and expect one creation dialog naming that column, with ModuloAnalitico still present. After that, pressing F6 should produce exactly one dialog starting with kFalhaAtualizacao and leave the table content empty.